The agent cannot yet answer panel requests to read or change a game server's settings, or to view and modify its player lists. Panel users need these operations routed to the host agent so they can manage server configuration and players remotely.

Register() in this file wires panel message names to agent actions through Handle with the OnHost wrapper. It already covers the file-transfer family, gs.files.upload.done, gs.files.upload.abort and gs.files.download, and starts the crash watch at serve time. Nothing here handles settings or player lists, so a panel request for those has no route. The settings and player actions probably live in their own agent modules, settings.h and players.h. Those need including here, next to the other per-feature headers.

I follow the naming already in use and add gs.settings.get and gs.settings.set for settings, plus gs.players.lists and gs.players.change for players. Each goes through OnHost like the file handlers, so it runs on the host and not inline, and the registration style stays the same. The action bodies, settingsGetAction, settingsSetAction, playerListsAction and playerChangeAction, still have to be written in those modules, and the panel side must send these exact names. A test should check that all four names are registered and reach the matching action, and that the existing file handlers still resolve.